The fuzz targets each keep private copies of the same frame test doubles. One is a main thread that queues posted work and runs it on drain. The other is an app handle that ignores every call. The bridge origin fuzzer defines both, and the package-install fuzzer defines the same app handle again. These copies can drift apart and make each fuzzer longer than it needs to be. I want one shared definition that every fuzzer uses, with unchanged behaviour in each of them.

The bridge origin fuzzer defines `QueuedMainThread` locally. Its `post` appends the work to a `std::deque`, `is_current` always returns true, and `drain` pops and runs items until the queue is empty. The file also declares a no-op `NullApp` that implements `emit`, `request_exit`, `restart` and `cleanup_before_exit` from `AppHandle`. The package-install fuzzer carries a byte-for-byte copy of that `NullApp`. I could keep the copies and just be careful with them, but the next frame-level fuzzer would add a third. I'll move both doubles into one support header under the `qm::platform::frame::testing` namespace and pull them in here with using-declarations. The shared queueing thread is named `QueueMainThread`, so the `make_shared` call in `check_origin` changes to that name. Once the local class is gone, the `<deque>` include has no user in this file and can go.

The risk is that the shared version behaves differently. I need to look at the header and confirm three things. `is_current` should still report true. `drain` should keep running work that is posted while it drains, because it loops until the queue is empty, and answers scheduled from inside handlers depend on that. `NullApp` should still ignore every call. The package-install fuzzer needs the same include and using-declaration, and the build rules for both fuzz targets probably have to add the support directory to their include path. The existing fuzz corpora should run unchanged: every integer id gets exactly one answer, and no foreign page reaches `handler_reached`.